Saved profiles can't yet represent WPA2-PSK. The utility needs to support joining, editing and listing WPA2-PSK networks alongside WPA-PSK. The profile list should show "WPA2-PSK" with TKIP or AES for the stored numbers, so users can tell which networks they saved.

The profile item test checks the text each row shows for its stored authentication, encryption and network-type numbers. Right now it covers Open, WPA-NONE and WPA-PSK (2). It also checks that unknown values such as 7/5 fall back to the raw number. Authentication 3 is going to mean WPA2-PSK, so the table should pin that 3 reads "WPA2-PSK" and that its ciphers map like WPA-PSK's: 0 is TKIP and 1 is AES. The network type still follows the third number, giving "Ad Hoc" for 0.

The risk in widening the mapping is that a lookup extended too loosely starts naming numbers past WPA2. So I'm adding cases where authentication 6 or 7 has encryption 1 and expecting plain "6"/"7" and "1", not "AES". That shows the cipher names are tied to the WPA class only. Editor, survey and connect tests probably need matching updates so the new item is offered and carried through consistently.